find_unit_edges cannot be given the per-pair byte figure that find_unit_pairs_packed already accepts, so callers that want the sorted edge list get no such accounting. The edge finder should take that figure too, while existing callers keep working unchanged.

Today find_unit_edges always calls collect_keys(points, bounds, 0), then sorts the keys and unpacks them into an EdgeList. The packed variant lets its caller say how many bytes each found pair will cost, and the edge path hard-codes that to zero. So a caller that keeps more per edge, probably the one building wider tables for Python, cannot pass its real cost through. I still need to check how collect_keys uses the value.

I'll add a trailing std::uint64_t bytes_per_pair parameter, default 0, and forward it to collect_keys. The default keeps every existing call compiling and behaving as before. That fits better than a second overload or a copy of the function, because the sorting and unpacking stay shared. In the header I'll note that the parameter means the same as for find_unit_pairs_packed, rather than restating it. Callers that should pass a nonzero figure still need a look. A test should pin two things. With the default, the output must match the old behaviour. With a nonzero bytes_per_pair, the edges should agree with what find_unit_pairs_packed reports for the same value, including whatever refusal it gives.